When a rotation of the selection cannot be made, the error reaches the user through a separate message hook on the image engine rather than through the command's result, as every other command does. The failure should come back as the command's result, shown by the runner, with the picture still redrawn.

Today the rotate command, when `a.Selecao.Gira` fails, returns `TFeito::Nada()` with `Redesenha` set and `Transfere` cleared. The reason the turn failed has already been shown by the engine through `EdImagem.OnMensagem`, which the canvas scroll box wires to a `MessageDlg` in `FixaMotor` and clears again when the engine changes. So this one command reports outside the runner. That is probably why the runner's restore-and-tell path never sees a rotation failure, and why the canvas has to carry an extra hook just for turns.

I will have the command return `TFeito::Falha(std::move(girou))`, keeping `Redesenha = true` and `Transfere = false` so the picture is still shown again. Then I can drop the `EdImagem.OnMensagem` wiring and its reset in the scroll box. The header comment for `Gira` has to say the turn fails with its reason. The file's opening notes should state that a failure reaches the user only through the result. Whether anything else still sets or reads `EdImagem.OnMensagem` needs a look. A test should check that a failing turn yields a failed result carrying the reason, with redraw requested and no transfer.